The master/detail pages of the table editor (indices, unique constraints, foreign keys) each need a subclass that overrides four virtual methods, with the grid and page names passed separately in the header. Adding or adjusting such a page means scattering one page's description across two files. Each page should be described in one place, as plain data.

Today TMasterDetailPage takes the page name and the two grid names as constructor arguments. It calls four pure virtuals, MasterStatement, MasterTitles, DetailStatement and DetailTitles, which each page implements over FTable. TUniqueConstraintsPage therefore has an inline constructor in its header plus four one-line overrides in its source. I am replacing the virtuals with a spec struct the base keeps as FSpec. It holds the names, the titles, and the two statements as std::function values that take the table, plus the master key for the detail. The base now supplies the table explicitly instead of the page reading FTable. I am not choosing a template or factory because the pages differ only in data. The check-constraint page is going the same way through its own base.

For unique constraints, S::UniqueConstraints and S::UniqueConstraintColumns already have the right shapes, so they can be assigned directly. Indices need lambdas, because PlainStatements() must still be passed. Foreign keys need a lambda that ignores the table. The three headers shrink to declaring the constructor. A test should pin down that each page's grids, titles and queries come out the same as before. It should also confirm that moving in the master grid still reloads the detail using the trimmed first field.